Two dialogs, the IP settings one and the input signal one, each carry their own copy of the same logic. It keeps the device's values that arrive before the lazily built form exists and applies them once the form is built. I want one shared, tested piece of behaviour so the dialogs cannot drift apart.

Right now CDlgIPSetting keeps a QVector of field/text pairs in m_pendingFields. setField either writes straight into the built form or updates the pair already held for that field, and appends a new pair otherwise. buildForm moves the list out, clears it, and calls setText on each pair in order. CDlgInputSignalSet does exactly the same thing with spin boxes and ints. The only differences are the widget type, the value type and the setter. I'll lift this into a template next to LazyForm, parameterised on form, widget and value, with hold() and applyTo(form, setter). Passing the setter as a callable lets each dialog keep its own setText or setValue. I don't want to force a common interface on QLineEdit and QSpinBox.

The semantics have to stay exactly as they are. The last value per field wins but keeps the position of its first arrival. Replay happens in that order, so the form's connections see the values as they would have. After applyTo nothing is held, and moving the list out before looping means a setter that calls back in cannot disturb the replay. The member declarations in both headers need to change too, and the header needs QVector. A test should hold one field twice with another field in between, then check the order of the sets, the final texts, and that a second applyTo does nothing.